Entering a draw checks the stored purchases against it and writes the outcome into the ledger file straight away, while the draw itself waits for 入力終 before it reaches its history file. A run that ends before 入力終 therefore leaves outcomes on disk for draws the history does not have, and a disk that refuses that write makes a plain entry fail. Entering or correcting a draw should check the purchases in memory only. The ledger file should change only when a purchase is added or removed, and never be written over when it could not be read.

Today `LedgerBook::CheckEntered` takes a `Status*` and saves the ledger as part of the check. The failed-save test shows this. It corrects draw 1 to "111", runs the check against a refusing disk, and expects the hit to stay a hit in memory. With the disk back, the check writes `{1, HitKind::None, 0, false}` into the file. So the purchase records and the outcome records live and die together on disk. The draws, though, are only saved at 入力終, as the menu test's old comment "Saved at once, while the draws wait for 入力終" admits.

That mismatch is the cause. The ledger gets ahead of the history: a crash or a quit between entry and 入力終 leaves the file describing outcomes of draws that a restart will not find. Guarding the save with the history's state, or pruning stale outcomes at start-up, would keep the mismatch and just tidy up after it. The simpler rule is that an entry never writes the ledger at all. `CheckEntered` loses its status argument and only updates the book in memory. `Add` and `Remove` stay the only calls that write, and they keep the rule that memory changes only if the file did. Corrections still reach the file: the menu test expects `LedgerOnDisk()` to hold the corrected result after the payout-list correction. I take that as the outcome being written when the history is written, but I need to check where that happens in the menu code, not in the book.

The failed-save test shrinks to the two cases that write, `Add` and `Remove`. I also set `s.Files` to the refusing layer once, outside the loop. After those cases fail, the test corrects draw 1 and calls `CheckEntered`. It expects `checked` to be 1, no hits, the result in `book.Get()` to be `{1, None, 0, false}`, and the file bytes to be unchanged. For an unreadable ledger, `CheckEntered` must still report zero checked, and the file must stay byte for byte as it was.

That unreadable-ledger test needs a different bad file. I build it from two "P" lines both numbered 1, which should give "番号が前の購入より大きくありません: 1". The old file used an "R" line with draw 0, and its message depends on how result lines are read. That reading is probably being reworked along with what the file holds, so a fault in the purchases themselves is the steadier one to pin.

Around this, the file layer's hook changes from `bool Allow` to `int Step`, which returns an errno (0 to go on). `RefusingFiles` now answers `ENOSPC`, and the menu test's refusing layer answers `EIO` for the ledger file only. The crash test grows a second round that injects errors while the program goes on. Purchase ids widen to `long long`, so the out-parameters in these tests change type too.

The menu tests must also stop expecting the file to follow an entry. They should check that the bytes before `Start()` match the bytes after the entries, and read the outcomes from `program->windows.Book()`. The test that covered a ledger which "cannot be read or written" becomes one where entries never write the ledger, so a refusing disk changes nothing there. The file comment at the top says the same: purchases change together with the file, and outcomes follow the history in memory.